Practising inner time is not possible today: the metronome can only be muted entirely. Musicians want a pattern of bars that alternate, for example a few bars that click followed by a few that are only shown, repeating from the start of each run. The setting must be changeable while playing, taking effect at the next bar line, and must persist across starts until changed.

The only hook the Metronome has today is SetMuted. It stores _muted and forwards the flag to the strategy of every run that has one. PrepareShowing also passes _muted to each strategy it sets up. The strategy interface is gaining a way to set how many bars play and how many stay silent. Metronome has to do two things with that: keep the two counts so every new run gets them when it is prepared, and push them straight away to both runs' strategies. Otherwise a run already playing, or one prepared to take over, would miss a change. I'll store _playedBars and _silentBars alongside _muted, zero by default, meaning every bar plays.

The present SetMuted loop already does the forwarding, so I don't want a second copy of it. I'll turn it into a private ApplyMuting that sends both the mute flag and the bar pattern to every run with a strategy. SetMuted and the new SetMutedBars then just store their values and call it. Both setters become inline in the class. The strategy clamps the counts and treats zero in either as no pattern, so I pass them through without checking. Tests should check that a change while playing reaches both runs and that a later start picks up the stored pattern. The test fake records the pair for this.